The performance report measures large-file handling, start-up, idle behaviour and tick timing, but it says nothing about how long a SendCommand round trip takes when the register is served by an external driver program instead of the built-in register. Driver overhead could grow without anyone noticing. The report should include this round-trip latency, at the median and at the 99th percentile, next to the built-in figure as a baseline, and state whether each meets a target.

The report tool's main builds a list of measurements with run(...). Each one returns rows of measure, value, baseline, ratio, target and met, and these go into a markdown table. Tick measurements already launch a separate bench program, located through o.tickBench. A SendCommand round trip through a driver program has no row yet. I want one that uses a driver program which answers at once, so that the number shows only the transport and dispatch overhead and not the device's own latency.

I plan to add a driver_bench program, probably built next to the tick bench, so I locate it from the directory of o.tickBench rather than add another option. The simulated register program, QuorinSimulatedRegister, sits beside o.program, and I resolve that path to an absolute one. The bench timing runs outside this tool, and it prints JSON with "builtin" and "program" objects that hold median_us and p99_us. Here I convert those to milliseconds. This is the same pattern as the tick bench, and it keeps the timing loop outside the report process. In smoke mode the bench makes 200 calls, otherwise 20000. If the bench fails to finish or exits with a nonzero code, I call fail with its stderr, so a broken bench never reads as a pass.

The targets are 0.1 ms for the median and 1.0 ms for the 99th percentile, both checked with ≤. The ratio column stays empty. The built-in register appears only as context because the two paths are not meant to match. Missing JSON keys turn into 0 and would pass silently, so the driver_bench output format needs a check against these key names. A test should confirm that the two rows appear and that a failing bench stops the report.